The line-cutting code is scattered. The rectangle type lives in the line-style header, the segment clipper sits in the line-type source, and the "current window" lookup is in the clipping-window source, which has to forward-declare the type. Any other drawing routine that wants clipping must pull in line routines. This should live in one shared kernel-level place, with unchanged behaviour.

Today clip_segment is a Liang-Barsky clipper beside select_line_type. It walks the four edge pairs, rejects a segment parallel to an edge whose q is negative, and narrows t0 and t1. It then moves b first and a second, both from the saved start point, so a is never overwritten before b uses it. ClipRect is defined in the line-style header. clipping_window fills it from the axis attributes with an inclusive far edge, x0 + width − 1 computed in double, and returns false when no window is set or clipping is suspended. The header that declares clpwin only forward-declares ClipRect. Coupling the geometry to line styles is the real problem, because fill and other routines probably need it too.

I want to gather the type, the clipper and the window lookup into a kernel clip unit. The line-style header and the clipping header will then include it, rather than one of them defining the type and the other forward-declaring it. Simply including the line header wherever clipping is needed would keep the wrong dependency. axis_clip_rect stays declared where it is, and its callers probably just need the new include. Every caller of clip_segment and clipping_window still needs a look. Tests should pin the clipper exactly: segments fully inside, fully outside, crossing one or two edges, zero length, and lying on an edge. They should also check that clipping_window returns false when clipping is suspended and gives inclusive bounds otherwise.